Saving a document fails whenever its data file's status moves after indexing, even though every indexed byte is still in the file. A touch, a chmod or rows appended by another program all trigger it. The save should go through in those cases. It should still refuse when the indexed bytes are gone, and it must never copy unverified bytes out unread.

Today `DocumentFacts::read` holds the data file with the identity it was indexed with, and a result is put in place only while that identity still matches. `ClassifyDiskChange` calls any size or mtime difference `kRewritten`, so appended rows or a touch make the save refuse. I want a grown file, or one whose mtime moved, to count as the same file while every segment of the index still holds its bytes. That check reads the file, so it belongs on the worker thread. Both `RequireUnchanged` calls share it, so it should run at most once: I'll cache it in a lambda, `indexedBytesFit`, in the facts and pass it to `read.Add`.

There is a second case. When the identity was taken from a status that moved rather than from the bytes, ranges must not go out unread through kernel copies. Nothing checks those bytes on the way. So the facts carry `bytesVerified` from `CFileContext`, and the block copier and range writer honour it. A segment that is read should also be checked with `Fits`.

Tests should pin down four things. An appended file saves. A same-size rewrite is refused. A touch saves. Unverified bytes are never range-copied.